The format chooser does not reliably let me pick a format from the keyboard. When it opens, the list of formats should have the keyboard focus, so that the arrow keys move through the entries and Return accepts the one highlighted. Pressing Down once and then Return should choose the second entry. Keyboard users otherwise have to reach for the mouse in a dialog that comes up often.

Separately, the options window needs a start-recording check box that starts off. It should be saved like the other check boxes: written on OK and left unchanged on Cancel.

The existing chooser test only checks that the window shows its title and every entry. Nothing checks where keyboard focus lands when it opens. Probably focus goes to whatever widget Qt picks first, such as a button, or the list gets focus without Return accepting the dialog. I want focus on the QListView named "Formats" from the moment the window is active. I also want Return there to accept the dialog with the highlighted entry as the choice. I need to look at how FormatChooserWindow builds its list and default button. Return must accept with the list's current row, not with a selection kept elsewhere.

The test builds the chooser for an 8000 Hz mono 16-bit PCM input, shows it, and waits for it to become active. It then checks that the application's focus widget is the Formats list. Down then Return go to whatever widget has focus, so the test drives the keyboard the way a user would. The dialog's result must be Accepted. chosenKind() must equal the KindRole data of row 1 in the list's own model. That needs FormatChooserModel's role, so the test includes its header. Row 1 only works if the current row starts at the first entry and Down steps once. I should check that the chooser does not preselect some other row for this input format, or the test would pin the wrong behaviour.

The options change adds a check box with the object name "StartRecording". It stays in step with a settings key of the same name. The existing OK/Cancel test clicks three check boxes by numeric name and changes the RollOver combo, then reads the four keys back. I add the new box to the clicked set and its key to the string read back. With OK the expected string grows from "0101" to "01011". With Cancel it grows from "1010" to "10100". That pins the default as off, shows that clicking and OK store 1, and shows that Cancel stores nothing.

Beyond this test file, OptionsWindow needs the new box wired into its load and save paths like the others. VoxletSettings needs a StartRecording entry that defaults to 0. What the setting then does, probably starting a recording right away, belongs to the recorder or main window and still needs a look there. The chooser fix belongs in FormatChooserWindow itself.